Right now the save file dialog overwrites an existing file without saying anything. When the chosen name already exists, the dialog should ask whether to replace it. Answering no should leave the dialog open so a different name can be typed, and no file should be lost by accident.

Today FileDialog::Ok builds the full name, adds defaultExtension_ when the last component has no dot and the name isn't a program name, and passes it through LowerCaseWhereSame. It then stores the result in path_ and calls accept(). Nothing checks whether that file already exists, so on a Save dialog an existing file is quietly taken as the target. I want to compute the chosen name first. Only for kind_ == FileDialogKind::Save, and only when QFileInfo::exists finds that name, I ask through the platform MessageBox wrapper with MB_YESNO and an exclamation icon, using the dialog's windowTitle. This means including platform/message_box.h.

Any answer other than IDYES returns early. path_ stays unset and the dialog stays open. I select the text in fileNameEdit_ and focus it so a new name can be typed straight away. I check the name after the extension is added and after the case is fixed, because that is the file that would actually be written. Open dialogs must not ask. A test should cover three cases: No keeps the dialog open with path_ unchanged, Yes accepts, and a name that doesn't exist yet never brings up the box.